When a macro folder lives on a disk that is currently away, so only a bare mount point remains, importing a folder of macros into it still goes ahead. It creates folders and writes files into the empty mount point, where they would be hidden or lost once the disk comes back. Saving a single macro there already refuses with "no medium". Folder import should refuse the same way and leave nothing behind.

Right now ImportMacroFolderInto checks whether the destination exists with lstat, then calls MakeSureFolderExist on the destination. If that fails, it records errno, or EIO if errno is zero, and returns FolderImport::CannotOpen. A bare mount point exists and is writable, so MakeSureFolderExist succeeds and the import writes into the wrong place. SaveMacroAtHome already reports ENOMEDIUM in this situation. I want import to use the same out-of-reach check so the two paths agree, rather than write a second, different test for a missing disk. So I'll call MacroPlaceOutOfReach(r.dest) before trying to create anything. If it reports the place is out of reach, I set errno to ENOMEDIUM and let the existing CannotOpen branch fill in r.err and r.failed. The out-of-reach check has to run before MakeSureFolderExist so that no folder gets created. That check lives in the macrowalk header, which this file needs to include.

For the test, I'll extend the existing away-folder test, which already confirms that a save fails with ENOMEDIUM and that nothing shows in the away folder. Before StartProgram, I save a source folder "Pack" holding Gamma.mcf in the test disk directory. Then, while the folder is away, importing Pack into it must return CannotOpen with imported.err equal to ENOMEDIUM. The existing check that the away folder stays empty also covers import, and the test file needs the macroexchange include for the import call.